When several sensors are given, each one's job is meant to run side by side with the others, its report printed as soon as it finishes. Today that per-sensor work is an immediately-invoked coroutine lambda inside the launch loop. It is hard to read and fragile to lifetime mistakes. I want it expressed plainly and kept robust. I also want the benchmark to show that waiting on many slow sensors overlaps.

In `runSensors` every target gets a coroutine, made from a lambda that is called on the spot inside the loop. That coroutine awaits `runSensorJob`, folds the status into `worst`, clears the progress line, prints the report and marks the sensor done. The lambda captures nothing and takes everything by reference. So it probably never touches the dead temporary it was invoked on. Still, a coroutine that is a member call on a temporary is the kind of thing a later capture would quietly break. I will move the body into a named free coroutine, `runAndReport`. It takes the same references: the target from the caller's vector, plus context, printer, progress and worst, all of which outlive the awaited jobs. The launch loop then just pushes the task. Behaviour stays the same: jobs start at once, are awaited in order, and the final progress clear is unchanged.

Alongside this, `runSensorJob` should hold its `Job` through `std::make_unique` instead of directly in the coroutine frame, so the job's address does not depend on the frame. The benchmark should make each simulated sensor reply after a delay. The run is then bound by waiting on replies. With that delay, 16 sensors should take roughly as long as one, which is what the benchmark should show.